Products across fields already handle long joins well: when the generators' joins are huge, alpha's image comes from primes and is used unreduced. Sums and differences across fields do not get the same treatment, so adding or subtracting numbers whose join is long, such as a multiple of a 12th root of 2^521 − 1 and a shifted cube root of 4543416, is far more costly than the matching product. I want add_across_fields to handle such pairs as cheaply as mul_across_fields does. Its results must still match the common field's own sum, with the same field and interval.

Today mul_across_fields, on a fresh join, calls linear_root_form on the join's field and linear part. If that yields an IntegralRoot, it takes alpha as W / D straight from the prime computation. Otherwise it builds the images with join_images_from and clears denominators. Then linear_over_generator evaluates c0 + c1·gamma + q·w + r·gamma·w over C, bringing gamma·W's top term down through C's polynomial m. The sum path is probably still building fully reduced images for the long joins. That is where the time goes, and it is what I want to avoid.

A sum also fits this shape. With gamma = alpha + t·beta, x's image in alpha plus y's image in beta becomes rational parts plus a gamma term plus a multiple of alpha, with no gamma·alpha term. So add_across_fields can reuse linear_over_generator with r zero. Rather than copy the W / D extraction a second time, I will lift it out of mul_across_fields into a helper, alpha_integral, built on an integral_form conversion from IntegralRoot. It also needs a join_images_from overload that takes the optional variant back from linear_root_form, so the form is not computed twice.

linear_over_generator needs care when r is zero. As written it always multiplies by m's leading coefficient and subtracts the a·W_(N−1)·m_k term. With r zero, a should be zero, so the correction vanishes, but the extra factor of m_N in the common denominator and the pointless big-integer products remain. I will make lead 1 when r is zero, skip the shifted a·W_(k−1) term, and skip the lead multiplication and the top-term correction. The common denominator then matches what the loop builds. The cancelling case, x1 = ±t·y1, must still work: there the alpha contribution drops out and only the rational and gamma parts stay. I need to check that the arithmetic stays consistent when q is zero too.

In the test file, the 12th root of 2^521 − 1 currently lives as a local, big, inside the product test. I will turn it into a shared long_root() helper so the sum test can use it. The product test's long pair keeps its square root of 4543416 plus 5/2, now built from long_root(). The sum test gets a new last pair: long_root() times −3/7 with the cube root of 4543416 plus 5/2. Using a cube root rather than the square root gives a different join degree from the product case. The sum test's comment should say that this last pair takes alpha's image from primes alone.

The test loop already runs both addition and subtraction and compares against the common field's own sum, including field and interval. That pins down the new long pair in both directions, and the short pairs keep guarding the r-zero branch on small fields. The product test guards that the refactored alpha_integral leaves products unchanged.